FileList and FolderList each carry their own copy of the code that reads a folder on a worker thread and hands the result back to the window. The copies can drift apart and each has to be fixed separately. Both lists should share one background-read routine, with no visible change in behaviour.

Today FileList::refresh builds a shared pair holding a copy of m_reader and an empty optional. It starts a QThread::create worker that calls read on m_folder. Its finished signal goes to a lambda on this that calls applyRefresh with the reader copy, the names and the captured generation. A second connection deletes the thread later, so nothing owns it and a list destroyed in the meantime just lets it finish. FolderList::refresh repeats this almost line for line, only with m_path in place of m_folder and a path capture in place of the generation.

I am moving that plumbing next to FolderReader as readInBackground(reader, folder, context, done). It takes a std::function, so each list keeps only the part that differs, which is what it captures and how it calls applyRefresh. Each caller then drops its QThread include. Passing `this` as the context keeps the old guarantee: the callback runs on the list's thread and not at all once the list is gone. A test should check that a refresh still delivers the reader copy and the names through applyRefresh, and that destroying the list before the read finishes neither crashes nor calls back.